Several of the peer test sources, including the crash-and-resume test, are wrapped for a wider line width than the project's formatting rules now allow. Signatures, call arguments, ternaries and stream-insertion chains run past the limit, so a formatting check flags these files and anyone who formats them gets unrelated noise in their changes. Reflow these files so they match the current formatter output, without changing any test behaviour, any script text written to disk, or any expected pattern the tests check.

In the crash-resume test, `addScripts` declares its five parameters across two lines, with `directory` and `list` on the first. The `inst.write` call that builds each script's SQL breaks its concatenation at a point that leaves the first line too long. In the test body, the `create_table.sql` write, the range-for over the three `addScripts` results, the `phases.ini` write that appends the `[Crash]` and `[CrashSub]` sections, and the final `inst.run` with its `fileExists(statePath)` ternary are all wrapped to the old, wider width. The other peer test files have the same kind of overlong lines: `queryPeer` calls, `inst_.run` calls, the `startCommand` spec, a `DBQueries` construction, and an `EXPECT_FALSE(...) << ...` chain.

The cause is simply that the width changed and these files were never reflowed to it. Nothing is wrong with what they do. So I will not fix individual lines by hand. I will run the formatter over the affected test sources and accept its output. Hand-picking breaks would drift from what the tool produces, and the next person to format the file would undo them. That means letting the tool decide things like putting `inst.write(` alone on a line with its arguments indented beneath it, moving `list` down to sit with `prefix` and `count`, and breaking after `const auto final =`.

The main thing to watch is that only whitespace moves. Adjacent string literals are concatenated by the compiler, so breaking between them, or moving a `+` operand to the next line, leaves the SQL, the INI text and the list files identical. In particular, the `'00:00:00.080'` delay, the `ExecutedScripts` inserts and the `PreCommand-CurRelListFileName` / `PostCommand-CurRelListFileName` entries must come out byte-for-byte the same. The formatter does not split string literals, so a long literal such as the `IF OBJECT_ID('dbo.ExecutedScripts') ...` fragment can still run past the limit after reindenting. I will leave it rather than hand-splitting it, since splitting by hand invites a dropped space inside the SQL.

The raw-string regexes in the other tests need the same care. They are sequences of adjacent `R"(...)"` pieces, and only their indentation and the placement of `std::regex(` change. In one case a continuation piece shifts by a single column to align with the previous one. The pattern text inside each piece, including `\s*` and escaped dots, must stay untouched, or the report and RESTORE assertions would silently test something different.

The range-for over a braced list of three `addScripts` calls is a spot where the formatter's layout looks unusual, with `:` ending the first line and the initializer list below it. That is acceptable because the evaluation order and the resulting `expected` sequence do not depend on layout. The `SCOPED_TRACE(killLog)` and the kill loop between the setup and the final run need no changes.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and the peer tests produce the same outcomes as before. The crash-resume test should still see the full `expected` list with nothing lost or repeated. Running the formatter in check mode over these files should then report nothing. Any other test sources in the project that exceed the width probably need the same treatment, and I still need to look at those.